When the build command writes a list's preview source, it reads and checks the list twice: once to assemble it, and again to produce the text. The list should be read once, so the source written is exactly the source that was assembled.

Right now buildCommand calls assembleList, which reads the list with readCheckedList and joins sourceLines into the source it assembles. Then, when the source is what gets written, it calls previewSourceForList, which reads and checks the list again and rebuilds the same text. That is duplicate work. If the file changed between the two reads, the written source could also differ from what was assembled, or the second check could raise different problems.

I'll give assembleList an optional std::string* out-parameter, defaulting to nullptr so other callers are unaffected. It fills in the joined source before assembling. I'm not returning a pair or adding a field to z80::Assembly, because only this caller needs the text and the assembly type belongs to the assembler. The header comment should say the list is read once. A test should check that the written source matches previewSourceForList's output and that a list which fails to assemble still writes no file.